The test harness lets us shorten the sign-in wait, the login port and the probe limit from the command line. It has no way to change how long the sign-in listener waits for one connection to send its request. A test about a slow or silent connection to the listener therefore has to wait out the full built-in limit, and a test cannot stretch that limit either. Add a harness command-line option, `--login-read-timeout-ms`, that sets this per-connection read limit in milliseconds. It should be validated like the other timeout options and listed in the usage text.

The harness main parses each flag into an optional field of Options. The timeout flags go through parse_number with a lower bound of 1 and an upper bound of kDayMs. After parsing, main copies each field into state->settings only when the flag was given, so the Settings defaults hold otherwise. Settings is getting a login_read_timeout with a 5000 ms default, documented as how long one connection to the sign-in listener may take to send its request. The harness still has no way to reach it, so I am adding one more optional milliseconds field and a matching branch in the flag chain, shaped like --login-timeout-ms and --probe-timeout-ms.

Those existing flags are the obvious pattern, so I follow them rather than invent anything new. Zero and values above kDayMs are rejected by the same bounds, which means a zero read limit cannot be requested. A bad value goes through the usage path, which exits with status 2. The usage text appears twice: once in the header comment and once in the usage() message. Both need the new flag, and I insert it next to --login-timeout-ms so related options sit together. The assignment in main gets braces only because it would not fit on one line. The copy into settings happens before the dialogs and opener are built, like the others.

How the setting reaches the listener's per-connection read is probably through the LoginOptions read timeout used by the sign-in flow, which still needs a look. Tests should pin down three things. With a short value, an idle connection to the login port gets dropped within roughly that time while the sign-in keeps waiting for the browser. Values of 0 or above the day limit exit with status 2 and print the usage line. Omitting the flag leaves the 5000 ms default in place.